Running the exam simulate tool against a fresh start folder that has no TMP working set does not work properly. Snapshots and records should still be written there, starting with the first one. Also, in the simulation no printer ever prints the register prints queued in recovery, so "Fim" in recovery should end the exam rather than wait forever for those prints. Scripted exam simulations need to reach the end from a bare folder, so the tool can be used and tested without any prepared directory.

When a start directory is given, RunExamSimulate sets driveRoot from PathMap::DefaultDriveRoot() and goes on, assuming the start folder already has its working set. The in-exam port writes snapshots and records into ws->paths.WorkingSet(). On a bare folder that directory probably does not exist yet, so the first snapshot is likely lost. A second problem is that the tool has no printer. The register prints queued while in recovery are never taken off the queue, so "Fim" in recovery waits for them and the exam never finishes.

For the folder, the fix is to create start/TMP with QDir().mkpath right after driveRoot is set. If that fails, the tool writes a clear message to err and returns 1, so the failure is not silent. For the prints, the pump lambda already runs between the reader's steps. I keep a pointer to the in-exam records port, set it once the InExam object exists, and have pump call DropWaitingPrints on every call. That counts the waiting prints as done. I make the call before the re-entrancy guard so that nested pumps drop the prints as well. The pointer stays null until setup is finished, which keeps pump safe before the exam starts. I also still need to check that DropWaitingPrints is exposed on ExamRecordsPort.

The test points ZORV88_ROOT at a temporary directory and restores it afterwards. It runs a Bruce script with snapshots and a recovery "Fim" against an empty start folder, then checks that rc is 0, that "snapshots": 3 and "finished": true appear in the output, and that each of EXM.000 to EXM.002 exists under TMP with a size of 47084.